When a save's temporary file sits in a folder whose kernel path is unknown or wrong, the error box can name a place where the temporary is not. The box should name the temporary only by a path that really leads to its folder, and otherwise by its bare name.

Today TempPathNow asks PathNow for the held folder's path. When that comes back empty it falls back to m_temp, the path the temporary was made under, without checking that this path still leads to the folder held in m_dir. PathNow is now stricter. It returns nothing for a .nfs name, and nothing for any path that does not stat to the very file. So the fallback will be hit more often, for example when the folder was moved out of a bind mount or renamed. In those cases m_temp's folder may be some other directory.

I keep the non-empty PathNow result as it is. In the empty case I stat DirName(m_temp), or "." when it is empty, fstat m_dir, and compare st_dev and st_ino. If they match, m_temp stands. Otherwise I return TempName() alone, so the box never points at a wrong place. A stat failure on either side also falls through to the bare name. Tests should cover a temporary's folder moved away, where the box shows only the name, and an unmoved folder that still gives the full path.